When the node's UDP receive socket overruns, the transport logs a warning, "dropped N messages whose fragments the socket lost (receive buffer full)". These warnings are limited to one a second. Any count that the limit holds back is lost for good if the link closes or reconnects before the next report is due. The logged counts then understate how many messages were given up. Operators read these warnings to size buffers and to judge link health, so they need to add up exactly. Every message given up should appear in some report once the link ends, and none should be reported twice.

Today `reportLost` runs under the receive lock. It adds `assembler_->takeLost()` into `lost_`, and only when `lost_report_.due()` does it push a WARN report carrying the running count and reset `lost_` to zero. Nothing else ever reads `lost_`. `close` only marks the link down, interrupts the pause and shuts the link. `connect` builds a fresh assembler under the receive lock. So whatever sits in `lost_`, plus anything the assembler has counted but not yet handed over, silently vanishes when the link ends inside the throttle window. A burst of drops followed by a quick close is exactly the case where the last report matters most, and that is the case it loses.

My fix is to let the link's end take ownership of what the throttle held. I want a small helper, run under the receive lock, that zeroes `lost_` and also drains the assembler's own pending count. It has to tolerate a null `assembler_`, since the first connect has none yet. `close` and `connect` each take that total and log it once outside their locks, unthrottled, because nothing follows it for that assembly. I'll move the message formatting into one function so the read's throttled report and this final one say the same thing, and a parser sees one format. I prefer this to clearing the throttle or forcing `reportLost` to fire. `reportLost` pushes into `reports_` for a read to emit, and after close there may be no further read to emit it.

The ordering in `close` is the delicate part. It must take the receive lock before `mutex_`. A read that is in the middle of taking a datagram then finishes with it, including any report it pushes, before `close` drains the count. Once the link is down, no read takes another datagram. Each given-up message therefore lands either in that read's report or in the held count, never both. I still need to confirm that a read blocked in poll does not hold the receive lock while it waits. Otherwise `close` would deadlock against it. I also need to confirm that the order of the receive lock and then `mutex_` matches every other path that takes both.

Some edge cases follow from this design. A second `close`, such as the destructor's, finds nothing held and logs nothing, because a zero count is skipped. A message lost whole, or one whose first fragment never arrived, is never in progress, so the assembler never counts it as given up. That is expected behaviour and no part of this fix.

The test needs a log sink that parses "dropped N" lines and sums N, set at a level that lets warnings through. It needs a way to overrun the node's socket without disturbing the link. A sender bound to a second loopback address does that: the link ignores its datagrams, but they still fill the buffer. The peer helper also has to expose the transport's address so that sender can aim at it.

Each round should give up exactly one message. The agent sends fragment 1 of 2, the stranger floods twice what the socket holds, and a read drains the queue and blocks in poll. Only then does the agent send fragment 2, which carries the new drop count, and the read returns 0. Rounds repeat, up to a bound, until the reported sum falls behind the rounds, which proves a report was held back. The test then ends the link with a reader blocked, once by close and once by reconnect. It checks that the reader wakes, that the sum now equals the rounds exactly, and that a further close adds nothing.